Operators have no way to hear about trouble without watching logs or the status page. When a job is kept as failed, or an LU stays offline for a while, and later when it comes back, the daemon should run a command set in the LU's settings (NOTIFYCOMMAND, with the delay set by NOTIFYAFTER). This should work both in single-LU runs and in pool runs.

Right now the main file fills an LuEntry for the board in BoardEntry with the host, retry delay, validity and failed folder. Pool::Starting does the same for each pool LU. Nothing reacts to a kept job or an offline LU beyond that. The settings reader will now parse NOTIFYCOMMAND and NOTIFYAFTER, clamped to between 0 and seven days. LuEntry will gain notifyCommand and notifyAfterS. So BoardEntry has to copy both fields from Settings, just as Pool::Starting does.

The notifier goes in service/notifier.h and takes the board, so it can watch entries and not be threaded through the session code. In RunPoolMain I build it after StartStatus succeeds. In main I build it after the socket setup, before the settings-error branch. Its lifetime then covers the whole run. I also move the archive_command include to keep the includes sorted.

The test should cover several cases:
- A kept job runs the command with LU, EVENT, JOB and REASON set, and JOB points into the failed folder.
- The command is split at blanks and not run through a shell, so the quotes stay literal.
- An offline event fires past NOTIFYAFTER, and a matching event fires when the LU is back.
- A missing program is reported once.
- A command that hangs is killed.